When a document's post has finished for good, either delivered or given up as dead, the outbox must record that in its table. If that write fails, the outbox should not post the document again, and it should not move on to the same URL's later documents either. Moving on is a problem because the row still looks pending, so a restart would post it again after documents that came later, and order per URL would break. The outbox should hold that URL until the row can be settled, then send the rest in order. A test should cover both the delivered and the dead outcome.

In the outbox, each URL has one head in memory, and the rest of its documents are only in the table. `runDue` posts heads that are due, and `recordOutcome` applies the result: on delivery the row is deleted, and when a post fails past the maximum age the row is marked dead. What happens today when that delete or update itself fails still needs a careful look in `recordOutcome`. The likely paths are both wrong. If the head is forgotten and `advance` reads the next document, the old row stays pending, and a restart posts it again after its successors. If the head stays as it was, the next `runDue` posts it a second time.

My plan is to keep such a head in memory with a marker saying it was posted for the last time and only its row still has to be written. The marker records whether the row is to be removed or buried as dead, and keeps the last error for the buried case. At the start of each `runDue`, under the lock, a settle pass retries the write for heads whose `nextAttemptUs` has come. If the write fails again, it pushes the retry forward by `firstDelayUs`. If it succeeds, it counts the dead row, notes a line to log after the lock is released, and calls `advance` so the URL's next document becomes head. Any read error from that goes into the same unread list the main loop already logs. The loop that collects due heads must then skip any head carrying a marker, so it is never posted again. I prefer this to re-posting the document or blocking inside `recordOutcome`. Re-posting duplicates a document the endpoint already accepted. Blocking would stall every other URL. Keeping the head also holds its URL back, which is exactly the ordering guarantee I need.

On edge cases: the dead count must go up only once the bury is actually written, not when it is only decided. The settle pass can call `advance`, which may drop the URL's queue, so it has to fetch the next iterator before advancing, the same way the existing read loop does. If the database is closed, `runDue` already returns before this point.

For the test, I will make the writes fail with a trigger added through a separate sqlite connection. For delivery, a BEFORE DELETE trigger that raises. For the dead case, a BEFORE UPDATE trigger, with a one-second maximum age and a 503 answer. Two documents are stored for one URL. After the clock moves 2 seconds, `runDue` posts once. Several further runs, each a second apart, post nothing, and the endpoint has seen only "first". Then the trigger is dropped and the clock moves one more second. The next run should settle the head and post "second". This probably relies on the first delay in `shortTimeouts` being no longer than that second, which I should check. At the end nothing is waiting. In the delivered case the table is empty. In the dead case one row remains, "first" marked dead, and the dead count is 1.

The header needs the new fields on `Entry` and declarations for the write helper and the settle pass, both documented as requiring the lock to be held. `recordOutcome` has to set the marker instead of dropping the head when its write fails. I will write the test as a table of two cases under `SCOPED_TRACE`, so each outcome is reported separately.